make-release and make-update each work out the path of a sibling executable next to themselves, with separate copies that behave differently when the running binary's location can't be read. I want one shared behaviour for both tools, while keeping each tool's current fallback.

Right now make-release has its own BesideSelf. It reads /proc/self/exe into a PATH_MAX buffer and returns the bare name when readlink fails. make-update's DefaultUpdaterPath does the same lookup with a 4096-byte buffer, but returns an empty string on failure or when there's no slash. Two copies with different failure contracts is the problem. I'll move the lookup into a common helper that both tools include and that returns an empty string when it can't resolve a directory. That matches make-update's contract, so DefaultUpdaterPath becomes a one-line call to BesideSelf("updater").

make-release then has to restore its own fallback. When BesideSelf("make-update") comes back empty, it falls back to the plain "make-update" before the access check, so the error message and --make-update hint still work. Tests should cover three things: a normal resolution to the executable's directory plus the name, the empty result on failure, and make-release still ending up with the bare name in that case.